The fuzz harness runs the band-by-band and streamed filters with no integer sums carried between bands, so each band starts cold. The command-line filter now passes those sums on from band to band, which means the fuzzer is not testing the path users actually run. Both band drivers should carry the sums the way the command does. Their output is still checked against the whole-grid filter.

Right now filter_in_bands calls filter_band once per piece and passes no carry argument at all. filter_streamed builds its band_filter_step from just the nodata value, half width and a default kernel_config. So every band recomputes its integer sums from nothing. That tests the old path, and the new carried-sum logic (picking up sums where the previous band stopped, or restarting when bands arrive out of order or a window spans several bands) gets no fuzz coverage at all. The band-stream test elsewhere now hands a filter_carry to run_stream "as a command's do". The fuzzer should follow the same pattern.

The fix is small. In filter_in_bands I declare one filter_carry before the loop and pass its address to every filter_band call. It has to live outside the loop, or the sums never pass from one piece to the next. In filter_streamed I create a carry and add it to band_filter_step. I could keep the cold path as an extra variant, but the existing whole-grid comparison already acts as the oracle, so carried runs are what need the coverage. The streamed case sends bands through several threads. That relies on the carry tolerating concurrent or out-of-order bands, which is what the unit tests now cover. The byte-for-byte comparison with filter_whole stays exactly as it is.